In the Adopt test that writes an IPP attributes file for a whole document, the test currently leaks the attribute set when the file cannot be opened. It also ignores whether the write actually succeeded. The test should always free what it allocates and should fail clearly when writing the fixture file does not work.

Right now the test builds an `ipp_t` with `job-originating-user-name` and `print-quality`, then opens the `.ipp` file with `O_EXCL`. `ASSERT_GE(fd, 0)` returns from the test body on failure before `ippDelete(attrs)` runs, so the attributes leak on that path. `ippWriteFile`'s result is also discarded, so a short or failed write goes unnoticed. `AdoptAcceptedJobs` would then run against a broken fixture and fail later with a confusing mismatch.

I want cleanup to happen unconditionally and the assertion to come afterwards. I'll compute a single `written` flag: `fd` is non-negative and `ippWriteFile` returns `IPP_STATE_DATA`. I close `fd` only if it opened, always call `ippDelete`, and then `ASSERT_TRUE(written)`. An RAII wrapper would also work, but it is heavier than this one-off needs. The short-circuit keeps `ippWriteFile` from being called on an invalid descriptor. Apart from the leak and the unchecked write, behaviour on the success path stays the same.